Installing or removing the Pellwick add-on entry in QuoteWerks' site.ini fails in unhelpful ways. When it goes wrong, the user sees only "There was a problem…" with no reason, even when the cause is simple: site.ini is read-only, is a folder, or cannot hold the program's path in its encoding. Files with CR-only line endings are not handled, and removing the last key can drop the section's comments. Two backups made within the same second collide. I want each failure to name its cause and leave the file untouched. Backups should never overwrite each other and should keep the file's permissions.

Today the registration code reports failure with bare message texts. The existing tests compare the second box in the read-only folder case exactly against kInstallProblem and against "There was a problem removing the Pellwick.", so nothing follows them. Backups are named site.ini_bak_ plus a 14-digit timestamp. The backups() helper only accepts that exact form, and BackupINIFileName gives one name per second, so a second backup within one second can only reuse or clash with the first name. Under the current naming, I expect the earlier copy to be lost or the backup step to fail.

My plan is to keep the existing headline texts and add the cause after a blank line, separated by "\r\n\r\n". The read-only cause reads "<path> is read-only." and the folder cause reads "<path> is a folder, not a file." Callers that show only the headline stay readable. The tests can check the exact text where the cause is known, and use startsWith where it depends on the OS error, as in the read-only folder case. I prefer this over inventing new message constants per cause, because the headline is what users already recognise.

The encoding problem matters most. The document layer keeps a Latin-1 file in Latin-1. The companion document tests now expect setValue to refuse characters Latin-1 cannot hold, with a reason mentioning "Latin-1", instead of writing "?". At this level, an install with a path like /opt/Łódź/pellwick must fail before anything touches disk. That means no rewrite and not even a backup. The check therefore has to happen before BackupINIFile runs, and the box must be Critical and carry the reason.

The edge cases are several. A CR-only file must be detected as installed, have its AutoRun line removed while "; our tools" stays under [addons], and get a reinstall that writes back with "\r" endings. The read-only case must leave both content and folder listing unchanged. If site.ini is a folder, the check, remove and install all say so instead of claiming a missing file. The check reports once, remove probably checks and reports again, and install reports it once more before the install headline, which gives four boxes. For backups, a suffix such as _1 keeps names unique, so the backups() pattern has to allow an optional "_digits" tail. Each copy must carry the source's mode, 0640 in the test, rather than the process umask.

Running the suite as root needs care. Root ignores permission bits, so the read-only folder test could stop reproducing its failure. I plan to chown the file to nobody (65534) when geteuid() is 0, per the intent that only the folder is read-only and the file belongs to someone else. I still need to look at how the save path and the fixture treat a root caller, so the expected boxes stay identical in both runs. The 0444 chmod test also probably depends on the code checking writability itself, not just on open() failing.

The tests to add are these. The CR-only round trip with its comment kept. The Latin-1 refusal with nothing written and "Latin-1" in a Critical box. The read-only and folder causes named exactly. Three back-to-back backups, each with the original content and mode 0640. The two existing ReadOnlyFolderFailsCleanly assertions loosen to startsWith on the headline plus separator.